ScreenDpi holds its DPI lock while it asks the screen for its DPI. That first read can end up writing a log line, for example when the machine facts behind it note a damaged file. The log then takes its own lock and writes a file while the DPI lock is still held. No log line should be written under this lock, and a lock-checking build should catch it if one ever is.

Today ScreenDpi takes a std::mutex, and on the first call it reads LOGPIXELSX and LOGPIXELSY through GetDC and GetDeviceCaps under that lock before caching the result in g_dpi. The device query is the part that can reach code that logs. The log takes its own lock and writes a file, so the DPI lock ends up nested around file writes and another lock. I turn g_dpiLock into a named platform::CheckedMutex ("screen DPI"), so a lock-checking build names it if a line is ever written under it.

I split the function into two short locked sections. The first returns the cached value if there is one. The screen read then runs unlocked. The second section stores the read only if g_dpi is still empty. Double-checked locking with a possible duplicate read is fine here. If two first callers race, both query the screen, the first stored value wins, and every caller returns that same cached value. DPI is a cheap, stable fact, so a second read costs little. std::call_once would also serialise the read, but it would still run the logging path inside a synchronisation region, which is what I want to avoid. A test should check that ScreenDpi returns the same value on repeated and concurrent first calls. Under lock checks it should not end the run.